Loading a structure file spends most of its time on the block list. Every block is walked as a generic NBT compound so that its "pos" and "state" can be found, and the top-level compound is walked twice: once to find the entries the volume models and once more to copy the rest into `other_tags`. Both walks step over the whole block list. Large structures load slowly because of this. Loading should be much faster for the usual case, where each block holds only a position and a state. Any file accepted today must still be accepted, give the same result, and raise the same errors.

Today `decode` calls `find_entries` on the root to locate "size", "palette", "palettes", "blocks", "entities", "DataVersion" and "author". Later it calls `copy_entries` with the `kModelled` list to gather every other entry into `volume.other_tags`. Each of those walks steps over each top-level value, and the "blocks" list is by far the largest. So the list is traversed twice before `place_blocks` reads it a third time. Inside `place_blocks`, each element goes through `find_entries` with an `NbtEntries<3>` of "pos", "state" and "nbt". After that, `read_int_triple` and `read_integer` each look at their tag again. On a big structure, this generic per-entry machinery is most of the load time.

I'll fix the top level first. I'll replace the pair of calls with one `for_each_entry` pass. When an entry's name matches a modelled key, the callback records it in `keys.found`. When it doesn't match, the callback skips the value and appends the raw bytes from `entry_begin` to the cursor position into `other_tags`. For "blocks" as a List, I want a skip that is cheaper than the generic one. Other modelled entries return false, which presumably leaves `for_each_entry` to skip them itself; I should confirm that contract in the helper. The trailing zero byte is still appended afterwards only when `other_tags` is non-empty, as before. The order of copied entries stays the file order, which I'd expect matches what `copy_entries` produced, though I should check.

Second, I'll add a fast path for the block layout the game writes. The compound holds "pos" as a List of three Ints and "state" as an Int, in either order, and then End. I can match each entry by comparing a fixed byte header: type 9, name length 3, "pos", element type 3, length 3 for the list, and type 3 with the name "state" for the int. Then I read the big-endian ints directly. Several inputs fall back to the generic walk by returning nullopt: anything else, a repeated name, a missing field, or not enough bytes left. That keeps the accepted set identical, and the fallback still reports errors like "has no 'pos' or 'state'". The length checks must guard every memcmp and read, and the loop must stop at the document end without reading past it. A block with an "nbt" entry always takes the slow path, which is correct because block entities need it.

I considered making `find_entries` itself faster. But the generic path has to handle arbitrary tag kinds and duplicates, and the hard-coded layout check is cheap and self-contained. Reusing `plain_block` for both skipping and placing keeps the two in agreement.

The skip helper, `skip_blocks`, reads the list head. If the elements aren't compounds, it reseeks and does the ordinary `skip(NbtKind::List, 1)`. Otherwise it steps element by element, plain blocks by their known end and others by `skip(NbtKind::Compound, 2)`. The depth arguments mirror what the old calls passed, so nesting limits stay the same. A "blocks" entry that isn't a List falls to `for_each_entry`'s own skip, and later code rejects it as before.

Tests should cover several cases. Blocks with the entries in state-then-pos order must decode. Blocks carrying "nbt" must still produce block entities. "pos" given as a list of a different type, or with a length other than three, must give the old result or error. A duplicated "pos" must behave as before. Unknown top-level tags must round-trip in `other_tags` in order. A truncated block near the end of the document must fail cleanly rather than read out of bounds.